`dorv setup` always writes a systemd user unit that starts the agent with plain `agent`. Users who run the agent with `--bind-hosts` have nothing to pass to setup for this, so they have to hand-edit the unit afterwards. `dorv setup --bind-hosts` should write a unit that starts the agent with `--bind-hosts`. Running plain `dorv setup` again should go back to the plain command line.

Right now cmdSetup ignores its arguments entirely. It takes the executable path and hands it to agentUnitText, which escapes the path and builds the ExecStart line with a fixed " agent" suffix. To carry the option through, the unit text has to know about it. The cleanest route is a boolean parameter on agentUnitText that picks between " agent --bind-hosts" and " agent". I give it a default of false in the header, so any other callers keep compiling and keep their current output. The escaping and validation of the path stay where they are. The flag is a fixed literal that needs no escaping. In cmdSetup I only need to know whether "--bind-hosts" is present among the args, so a std::find over the vector is enough. That needs <algorithm>. I'm not building a general option parser for a single flag.

The unit is rewritten from scratch on each setup, so the choice follows the latest invocation. The header comment describing the unit layout should mention the optional flag. For tests, I want an end-to-end case that runs setup with --bind-hosts and checks that the unit text ends its ExecStart with "agent --bind-hosts". It should then run plain setup and confirm the unit returns to the plain form. The existing rerun test should also assert that the unit file still matches.